Stopping downloads can stall when a run's recording is stuck waiting on ffprobe or ffmpeg: the tool keeps running and the run's thread never ends. Ending runs should also end those tools. The registry should also use each task's own history, not the one shared history.

Today each Run holds the task, its claim, the thread and the end flags, but nothing that reaches the external tools the recording waits on. A hung ffprobe simply keeps the thread alive, and joinAll can only wait it out. I want each launch to create a fresh ToolCancellation, kept as `tools` in the Run, and to run `startDownload` inside a `ToolCancellation::Scope` on the run's thread. That way the tools spawned by that run are tied to it, and the registry can end them when it stops the run. I share the object with the thread rather than tying it to `Run&` alone, so the thread's hold on it does not rest on the Run. I still need to check that the stop path actually cancels it.

The lookups of `XCoreDataManagement::shared()` become `task->store()`, which can be null. So `refuse` reports "the history is not open" when there is no store. `endOf` reports a save error even when there is no store. Removal goes through one static `removeTask` that fails cleanly without a store, which keeps `endOf` and `removeWhenEnded` consistent. The hang test should run ffprobe as `sleep 600` without `exec`, so the sleep is a child of the shell. That probably checks that cancelling the run ends the whole tool, not just its direct process.